A booked cash advance that must be accounted for cannot be settled from the voucher data layer today. Settling it should mark that advance settled exactly once, even when two workstations try at the same time. Any voucher left pending by the settlement should keep its serial, so the letter code's serials run on without gaps.

This header only has helpers for pending rows (update, delete) and for inserting a new row, plus dating opening rows. Settling an advance needs three more. First, a read of the advance row that also carries its till's two letter codes, betujel_be and betujel_ki, so the settlement voucher can be given the right code. It returns an empty map when the row or its till is missing. Second, a guarded write that changes the row only while it is booked, must be settled and is not yet settled. It returns 0 or 1 rows, so a race with another workstation shows up as 0 instead of a double settlement. I prefer that condition on the update over a separate read-then-write.

Third, BookVoucher will learn to keep a serial a pending voucher already holds. It needs a check for whether another booked row (kiadva 'I', a different dromvel) already uses that serial under the same letter code, and it takes the next serial then or when the voucher holds none. Tests should pin down these cases:
- settling twice returns 1 and then 0;
- an unbooked advance returns 0;
- the serial check ignores the row itself and unbooked rows.